The test database can only count rule-state calls for experiment rules as a whole. That makes it hard to tell whether the server's own temperature settings were evaluated under their fixed key: an armed state below the threshold is read but never written. Tests need per-key counts of the rule-state calls that reach the database.

Today `countRuleState` only bumps the atomic `m_experimentRuleStateCalls` when the key starts with "experiment-rule:". The case in `ruleWrittenThroughAnyPathIsSeenByTheNextEvaluation` where no rule is left after `deleteAllStoredData` checks that `ruleState("server-temperature:<id>")` has a value. But when that state is armed and below the threshold, it is only read, so nothing may ever be stored and the check can wait in vain. I want that case to check that the key's state reached the database at all, which a read counts as.

A per-key count cannot be an atomic, so I'll keep a `std::map` from key to count, guarded by its own mutex. The mutex is `mutable` so the const `ruleStateCalls(key)` accessor can lock it. The poll worker increments while the test thread reads, which is why the lock is needed. The accessor uses `find`, so an unknown key returns 0 without being inserted. The existing experiment counter stays as it is. The test case then asserts `ruleStateCalls("server-temperature:" + id) > 0`.